The permission words in the rule tree ("Allow", "Ask", "Block") are still hard-coded English. In a translated interface they stay English while the text around them is localized. Translators need these strings picked up, so the tree shows the permission in the user's language.

Right now PermissionText maps a rules::Permission to the literals "Allow", "Ask" and "Block". Every value that isn't kPermit or kAsk falls through to "Block", and an empty optional gives an empty QString. This is a free function, not a QObject member, so there is no tr() to call. Because of that I'll route each literal through QCoreApplication::translate with a fixed context, "TreeImages", which means I need to include QCoreApplication. The same words appear in the program menu under their own context, so translators can phrase the tree labels separately if they want. The switch, the fall-through, and the empty case stay exactly as they are.

Something else may compare the returned text against English, and that still needs a look, because translating the label would break such a check. A test should check two things. With no translator installed, each permission still yields the same English word and nullopt still yields an empty string. With a translator loaded for the "TreeImages" context, the tree shows the translated word.